Keys and values that hold reserved characters such as &, =, #, %, space or + get split or corrupted when they go into a URL path or query value. We can decode percent-escapes but have no way to produce them. I want a way to escape such bytes so that a value stays one value on the wire and decodes back to the same bytes. Callers should be able to keep chosen characters, such as / in a path, unescaped.

Today the module has PercentDecode(text, recode), which turns %XX escapes back into bytes and can optionally read the result as UTF-8. There is no inverse. Any caller building a URL pastes raw bytes in, so a key containing & or = probably gets cut into separate query fields, and % or + gets misread on the other end. I'll add PercentEncode(bytes, keep), declared next to PercentDecode. It leaves the unreserved set A-Z a-z 0-9 - _ . ~ as is, also leaves any byte found in keep, and writes every other byte as % plus two upper-case hex digits. Input is expected to be UTF-8, because that is the wire's encoding. The keep argument defaults to empty, so query values escape everything. A path can pass "/" so that its separators survive. I cast each byte to unsigned char before splitting it into nibbles. Without that, bytes at or above 0x80 would index the hex table wrongly.

The test should pin down that unreserved bytes pass through untouched and that each query delimiter gets its exact escape. It should show / kept when asked for and escaped when not. Multi-byte UTF-8 should come out as upper-case hex, and empty input should give empty output. For every case, PercentDecode(encoded, false) must return the original bytes.